The catalogue reader ignores generators (sequences). It neither recovers their names and ids from the generators system relation nor their current values from the generator pages. Users inspecting a database file need to see each generator and its value, so the page scan must collect those pages and hand them to the catalogue readers.

Today `ScanPages` files a page in two cases. Relation pages are filed when they are outside the system area, belong to a user relation, or are record-format data pages. Transaction inventory pages are filed only outside the system area. `FilePage` then builds per-relation lists, with special cases such as `kRelFormats`. Generator pages (type 9) match neither case, so they are dropped. The generators relation, which is below `kFirstUserRelation` and lives in the system area, never reaches `FilePage` through that condition, so I still need to check whether it reaches the new relation case at all. I want both kinds of page filed. For the relation, I add a case in `FilePage` that finds or appends a list keyed by relation id and page type, the same way the neighbouring cases do.

Generator pages belong to no relation, so I file them under relation 0, the same way inventory pages are filed. Unlike inventory pages, they are filed regardless of `systemArea`, because they may sit there. On the reader side, relation 0 with `kGeneratorPage` dispatches to the value reader. A test should confirm that generator pages are filed both inside and outside the system area, that all of them end up in one list, and that transaction pages keep their existing filtering.